The channel list dialog handles only one channel at a time. Dragging moves a single row, and favorite add and remove act on the one row that was clicked. Users who reorganize a long list want to select several channels together and move them as a block. They also want to step them up or down, move them to a channel number, sort only the selected ones by a chosen order, and add them to or remove them from a favorite group in one action.

At present the model offers moveRow(source, drop), plus addToFavorite and removeFromFavorite that each take a single row. Only sortByColumn reorders many rows. It does this by emitting layoutAboutToBeChanged, mapping each persistent index through the old-row-of-new-row order that the work object returns, and then emitting layoutChanged. Multi-row moves, steps and partial sorts all need exactly that bookkeeping, so that the selection and the current row follow their rows. I'll pull it into a private reorder helper that takes a change returning that order, and skip changePersistentIndexList when the order comes back empty, meaning nothing moved. moveRows, stepRows and sortRows then become thin wrappers over the work object's counterparts. The favorite operations take row vectors, and removeFromFavorite can report the rows that left the list in ascending order, so the dialog can fix its selection.

Edge cases: rows that don't exist and repeated rows should be ignored. An empty result must leave the persistent indexes untouched. The favorite refresh should emit one dataChanged covering the lowest to the highest valid row. Tests should pin down that a selection spread across the list stays selected after moveRows and sortRows, that the returned rows are ascending, and that a no-op move leaves the persistent indexes as they were. The dialog's drag, shortcut and menu code also needs to move onto the vector API.